The report-cycle benchmark is meant to show whether recording fault history and temperature trends costs at most a fifth of a full 14-poll cycle. Its ratio is not trustworthy. The comment says the plain and recorded runs alternate, but they don't: each runs its own repetitions back to back on a shared station. On the shared build machine, the two sides see different load and a different chassis-model state. I want both measured under the same conditions, and the result printed as a ratio that says plainly whether the one-fifth target was met.

Today there are two registered benchmarks, BM_ReportCycle and BM_ReportCycleRecorded. Each has five repetitions with aggregates only. Both pull one static Station from TheStation(). A RatioReporter built on CpuTimeReporter divides the recorded time by the plain time and prints it. The comment above the registrations says "Alternating, so both see the same machine load". The runner does not alternate them, though. It finishes every repetition of the first before starting the second. So the two numbers are taken at different times on a shared machine. The recorded side also starts from whatever state the plain runs left in the shared station, so the chassis model is animating different memory. The ratio mixes the recording cost with drift in load and in model state.

The fix I want is to measure both sides inside one loop. Each iteration will run Cycle(false), then Cycle(true), and time each half separately. That way every plain cycle sits right next to a recorded one on the same machine and the same advancing model. I will time with clock_gettime on CLOCK_THREAD_CPUTIME_ID in a small CpuSeconds helper, so other load on the build box stays out. I considered keeping two benchmarks and relying on the library's interleaving option, but that still interleaves whole runs, not individual cycles. It would also still need the custom reporter to look up times by name. One benchmark with its own two accumulators is simpler and removes the dependence on cpu_time_reporter.h here. Whether anything else still needs that header is worth a look.

The benchmark body will report plain_us and recorded_us as per-cycle counters, keep transitions_per_cycle, and store recorded / plain in a file-level g_ratio. main prints that ratio after RunSpecifiedBenchmarks, together with the 1.2 target, and adds "MISSED" when the ratio is above it. The overall time unit becomes milliseconds, since each iteration is now two full cycles.

There are a few edge cases. The library may call the function several times while it settles on an iteration count. Each call builds a fresh Station and measures from its own history size, and g_ratio is simply overwritten, so the last, longest run wins. That is the one I want. The ratio is printed only when g_ratio is positive, so nothing odd appears if the benchmark was filtered out and never ran. Thread CPU time assumes Cycle does its work on the calling thread. That is probably true for the simulated chassis, but it should be confirmed. The recorded half always follows the plain half, so it runs with a warm cache. That favours recording slightly, but it is consistent from run to run.

To check the result, I will run with a filter that excludes this benchmark and confirm no ratio line appears. On a normal run, plain_us and recorded_us should be close to the split of the reported per-iteration time, and transitions_per_cycle should be unchanged in meaning. Separately, the fault history's Record path is being tightened to skip unchanged blocks. This benchmark is what should show whether that brings the ratio to 1.2 or below.